Grids can only be made at the classic fineness. Users want to choose a finer one, and that needs arrays and lists sized from the grids made and the holes found, not from fixed maxima. A finer grid must also not overflow those maxima. The plain-scan agreement test must keep comparing hole lists correctly once they stop being fixed-size.

Today the test helper expectPlainScanAgrees compares the two models' mainHoleList with std::memcmp over sizeof the member. That only works while the list is a fixed-capacity array stored inside the Model. The coupling lists are becoming resizable containers. cutHoles now stores entries through a helper, resizes the list to holes + 1, and other tests assign it from braced lists. Once that happens, sizeof measures only the container header, and memcmp would compare pointers, not the hole points.

I'll compare the contents instead, with std::ranges::equal. The predicate looks at a.i and a.j, because GridIndex probably has no operator== I can rely on. That also needs <algorithm>. ranges::equal checks the lengths as well. So the test now catches a size mismatch between the plain and the normal scan, which the count check alone would not catch if the resize went wrong. Index 0 is an unused slot, and it is compared too. It is default-built in both lists, so it should match.